Every PNG the exporter writes goes through libdeflate at its fastest level. That suits texture pages, which have detail everywhere. It is slower than it needs to be for pictures that are mostly one colour, such as a mesh drawn over the view's flat background. For those, a run-length style compressor is about a third faster and makes files of about the same size. Callers should be able to say which kind of picture they are encoding. Existing callers must keep today's output and behaviour without changing any code.

Today EncodePng turns each row into RGB or RGBA and applies the "sub" filter, writing into a thread-local filtered buffer. It then sizes the compressed buffer with libdeflate_zlib_compress_bound and compresses with a thread-local libdeflate compressor made at kCompressionLevel. That one path is used for every picture. On renders that are mostly background, the filtered data is almost all zero runs. libdeflate's fast level still spends time on match searching there that a run-length strategy skips. zlib's Z_RLE strategy only looks for matches at distance one, which is exactly the shape of this data. So I am adding a compression choice to the signature. It defaults to the current libdeflate path, so callers that pass nothing behave as they do now.

For the run-length path I use zlib's deflateInit2 at level 1 with Z_RLE, a 15-bit window and memLevel 8. That produces a zlib stream just like libdeflate_zlib_compress does, so the IDAT chunk code stays as it is. Creating a z_stream allocates and zeroes a large amount of table memory. Doing that for every picture would eat the gain, so I keep one stream per thread, as the libdeflate compressor already is, and call deflateReset before each encode. The thread_local wrapper records whether init succeeded and calls deflateEnd in its destructor. If init or reset fails, the helper returns 0, which EncodePng already treats as failure, the same as when the compressor cannot be had.

The main edge case is size. zlib's avail_in and avail_out are uInt, and compressBound takes a uLong, which can also be 32 bits. So for the Runs path I reject a filtered size above 0xFFFFFFFF before doing anything. I also note this in the header comment, since the limit does not apply to the Fast path. The output buffer is sized with compressBound, so a single deflate call with Z_FINISH should return Z_STREAM_END. If it returns anything else I treat it as failure and do not try to loop. z.total_out is the stream length after the reset. The existing prefault and reuse of the compressed buffer works for either bound.

Beyond the header's new enum and default argument, the build has to link zlib now. I still need to check that the build files already pull it in. The callers that draw meshes on the background should then pass the Runs choice. That happens elsewhere, and I still need to find each such call site.

Tests should decode the output of both modes and check that it gives back the same pixels for all three layouts, including the brightness variant. They should check that Fast output is unchanged byte for byte from before. They should encode several pictures in a row on one thread with Runs, to make sure deflateReset leaves no state behind. A zero-height or very small image should work in both modes. A mostly uniform picture should come out roughly as small with Runs as with Fast.